Platform-specific code is spread across the logging module and other parts of the program. Environment lookup sits in a text helper, the log timestamp is built with the C library's gmtime_r or gmtime_s behind an _WIN32 switch, and the runtime, HTTP server and entry point carry their own Windows and POSIX branches. One place should hold the operating-system access, and the logger should produce its UTC timestamps without any per-platform code. The log output must not change. This keeps the logger portable and means the platform details can be checked in one place.

Today format_line turns the time point into microseconds and splits that into seconds and a fraction. Because the modulo can be negative for times before the epoch, it corrects the fraction and steps the seconds back. It then calls gmtime_r, or gmtime_s on Windows, to fill a std::tm and formats year+1900, month+1 and the remaining fields. settings_from_env reads NO_COLOR and the filter variable through text::env_text. With the other modules moving their OS access behind a sys layer, env_text belongs there too. I switch both calls to sys::env_text and the include to the sys header, and keep the NO_COLOR rule exactly as it is: colour stays on when the variable is unset or empty.

For the timestamp, C++20 calendar types do the job with no libc call and no #ifdef. I floor the time point to microseconds, floor that to days, build a year_month_day from the day, and an hh_mm_ss from the remainder. floor rounds toward negative infinity, so pre-epoch times land in the right day with a non-negative time of day. That replaces the manual frac < 0 correction. The hh_mm_ss of a microsecond duration has subseconds in microseconds, which suits the {:06} field. I also need casts: the year to int, and the month and day to unsigned, because fmt cannot format the calendar types with these specs. The durations need .count().

I still need to check that the file has the std::chrono names in scope for floor, days, year_month_day and hh_mm_ss, and that every old caller of text::env_text has moved over. A test should pin the exact output for a fixed time point, say the epoch plus some microseconds, for a time just before the epoch, and for a leap day. Each should give the same YYYY-MM-DDTHH:MM:SS.ffffffZ text as before.